The device backup run mixes two jobs: copying files off the device, and deciding which existing copies in the destination belong to which device file, including copies an older version of the program stored under safe or numbered names. Because the name-claim and ownership rules sit inside the run and reach into the device's content directly, they cannot be tested without a device or reused. The backup must behave exactly as it does now, but the rules for names, claims and older copies should live on their own and take what they read from the device as input.

Today TFolderRun holds the open folder's files three ways: a Files list of TFile records (device index, given name, suffix, stored name), a FileOf map from device index to position, and a Claims hash from a name key to the files that may have a copy under it. ClaimNames fills Claims. Each file claims its current target and its older names, which are its safe name numbered up to OlderNumbers, with a numbered name left out when the file's safe name is unshared and another file is stored under it now. It then repeatedly drops the older claims of any file that alone claims its own name and already has a regular file there. OwnerOf decides whose copy a name holds. The sole claimant of its own target wins outright. Otherwise the copy's write time must fall within Rules.TimeStep of the file's time and, when the copy is uncompressed, its size must match, for exactly one claimant. HoldsName opens a gzip or zip copy to check the name stored inside.

All of this is plain bookkeeping over names, times and sizes. The device is touched in OwnerOf, which fetches TDeviceObjectProps through Folder.Content, and the destination in ClaimNames, which checks for an existing copy through Folder.Place. TakeOverOlderFolder likewise walks the parent's children itself to see whether another folder is stored under the older safe name now. Because these rules are entangled with the run's state, checking edge cases such as shared safe names or case-blind keys means driving a full run.

My plan is to move the claims into one TFolderClaims object held in TFolderRun, and to move the name helpers (SuffixOf, ClaimKey and friends) and the older-copy logic into their own headers. TFolderClaims gets Clear(Rules), Add(file), FileOf(index), Files(), SetStored, OlderNames and OwnerOf. Device access comes in as callbacks. OwnerOf takes a TReadFile that fills in time and size for a device index, and ReadFileOf builds that from TPortableDeviceContent. ClaimNames takes a predicate that says whether a regular copy already stands under a target, which stays a ReadStatusIn check on Folder.Place. HoldsName takes a full path instead of the folder, so callers combine PlacePath with the name. The older-folder check becomes OlderFolderName, which returns an empty string when there is nothing to take over. I could have kept these as private methods of the run. But that still ties them to TFolderRun and the device, which defeats the point of testing them alone.

The behaviour has to carry over exactly. A failed property read still means the file is not proven. SetStored must still append the newly marked name to the claims, as the old inline code did when a twin mark changed a file's target. OlderNames must still skip an older name whose key equals the file's current target. The fixed-point loop in ClaimNames has to keep iterating, because freeing one file's claims can let another file count as the only claimant of its own name.

Call sites need updating: TakeOverOlderFile, CopyFile's owner and twin lookups, RenameCopy, and the setup in CopyFolder. The header loses the declarations of OwnerOf, HoldsName and ClaimNames, and comments that mention "Files" now point at the Claims' Files. The gzipfile and zipread includes move out with HoldsName. I also need to check that CaseTwins, StoredFolderName and ShownName, which no longer live here, are still reachable wherever the rest of the file calls them, probably through the new headers.

Tests can now run against TFolderClaims with no device. They should pin down that the sole claimant of its own name owns the copy without a time check. They should check that a time outside TimeStep rejects a claim, and that a size mismatch rejects only uncompressed copies. Two proven claimants should give -1. A numbered name held by another file is claimed only when safe names are shared. A file that already has its own copy gives up its older claims, which can free a neighbour's name. Keys must fold case when Rules.CaseBlind is set.